The hotspot area reuse bits are only partly named. The column, row and state bits are private to the storage source file, and the always-set 0x08 bit appears as a bare literal there and in the header. The upcoming hotspot dialog needs to share one public definition of all of these bits.

Right now the storage source file keeps reuseColumnBit, reuseRowBit and reuseStateBit as constexprs in an anonymous namespace, so nothing outside it can use them. The always-set bit 0x08 has no name at all. It is written out in the mask in load and in the header's default for AreaSwitches::reuseBits, with only a comment to explain it. ObjectMainWindow::openHotspot is about to open a DialogObjectHotspot, and that dialog will probably need to read and set these bits. It must not hardcode them a second time.

I'm moving the three constants into the HotspotStorage namespace in the header and adding a name, reuseFlags, for 0x08. The default reuseBits becomes reuseFlags, and load masks with the four names. The values stay the same, so loading masks reuseType() exactly as before. Keeping the constants private and adding accessor functions would only add indirection for plain bit values. Any other use of 0x08 in this file, such as in a save path, still needs a look so that it also uses the shared names. A test should check that load keeps only bits 0x08, 0x10, 0x20 and 0x40 of reuseType(), and that a default AreaSwitches has reuseBits equal to 0x08.